Every place that builds a hit or parameter record repeats the same clearing and stamping of agent, channel, number and time. Each hit path also has to remember to set the marker to 2 and write the reserved NaN, and one path copies features with a raw 28-byte copy. The path join helper is private to the audio code. The calendar conversion has little coverage away from today's date. I want one shared way to start a record, a seal that owns every fixed field, and a shared path join. Calendar and join behaviour should be pinned by tests, so future emitters cannot drift.

Today EmitAudioHit, SimulateHit and SendParam each declare a record, memset it and assign AgentId, Channel or ParamId, Seq and FileTime by hand. The hit paths also set SampleRateHz and SampleCount and assign Marker = 2 themselves. EmitHit then copies AmplitudeDb through Counts from TAEHitFeatures as 28 raw bytes, guarded only by a static_assert on the offset of Counts, and writes kReservedNaNBits into Reserved before calling InitHitRecord. Any new emitter has to repeat all of this, and forgetting the marker or the NaN still produces a record that seals and passes its CRC.

My plan is to make InitHitRecord set Marker to a named kHitMarker and Reserved to the NaN bits, next to Magic, Version and Size. The seal then guarantees those fields no matter what the caller did. The common head goes into a NewRecord template that zeroes the record and stamps the four head fields. I use a requires check to pick ParamId over Channel for parameter records, rather than writing three near-identical factories. EmitHit copies the features field by field and fills in SampleRateHz and SampleCount itself, so the layout assumption behind the 28-byte copy goes away. JoinPath moves out of the audio file into the shared header and takes string_views. WriteHitFile probably switches to a HitFolderName helper instead of cutting the file name at its last delimiter; that path still needs a look.

The record tests pin the bytes. After sealing a hit whose Marker was set to 7, byte 34 must be 2, the word at offset 68 must be 0xFFC00000, and the returned CRC must match the reference CRC over the first 72 bytes. For all three record types built with NewRecord, bytes 8 to 24 must hold the agent, channel, number and time little-endian, and every other byte must be zero. That also shows the seal fields are left for InitXRecord.

For the calendar, I add DaysFromCivil for the proleptic Gregorian calendar with year 0 as 1 BC, and test FileTimeToCalendar at its edges. The parameterised cases cover:
- the 1601 epoch and one millisecond before it (negative ticks);
- the 1600 leap day;
- each side of 1899-12-30;
- 1900 and 2100 having no leap day, and 2000 having one;
- the millisecond before 1970;
- year 10000, year 1, year 0 and year -1000.

A sweep over every day from 1200 to 2800 at noon must round-trip through Ticks and DaysFromCivil. Its first day must equal the tick-derived day less 134774, the offset between 1601 and 1970. It must also count 401 − 12 leap days: one every fourth year from 1200 to 2800, less the twelve centuries not divisible by 400. Spot checks fix day 0 at 1970-01-01, −25569 at 1899-12-30, −134774 at 1601-01-01, −719162 at year 1 and −719163 at 0-12-31.

For JoinPath, the rule is that only the platform's delimiter counts as a trailing one. The test rewrites '/' to PathDelimiter() and '~' to the other delimiter, so one table runs on both platforms. Folders that are plain, end in a delimiter, end in the foreign delimiter, are empty, or are only a delimiter each get one delimiter added unless already present. An empty name yields the folder plus a delimiter. Delimiters inside the name are left alone.

The test file needs <algorithm> for all_of. The removed local JoinPath and ClassifyAudioHit definitions in the audio file must still resolve through their new homes; I should confirm ClassifyAudioHit is declared and defined elsewhere before building.